The benchmark file no longer builds against the reorganised library. Console, clock, file and line-input headers now live under `io/`. A whole case is now designed through a single call rather than a span sweep with a callback. The POSIX file class has a new name and constructor. The `FileSystem` interface has grown operations for folder checks, temporary files, moves and removal. The in-memory byte source and silent console-events helpers now sit with the test helpers. The benchmarks should compile again, measure the same work, and the whole-job benchmark should still run to a zero status.

Today the benchmark includes `design/case_constants.h`, `design/span_sweep.h`, `report/clock.h`, `report/output_file.h` and three `run/` headers for the file system, interrupts and line source. `composeOneRow` builds its rows by calling `sweepSpans` with a lambda that pushes each `SpanResult` into a vector. `writeOneRecordToDevNull` wraps `/dev/null` in a `PosixOutputFile` taking a descriptor and two booleans. `DiscardFileSystem` overrides only `currentDirectory`, `isExistingFile`, `createNew` and `openExisting`. `wholeLargestJobWithoutWrites` uses unqualified `MemoryByteSource` and `NoConsoleEvents`. After the library moves, none of these names resolve as written.

For the rows, I'll take `designCase(caseA).results`, as the template-line and CSV tests are being moved to do. That keeps the first row the benchmark feeds to `addRow` the same as the sweep's first result, without a local callback. `writer.beginCase` still calls `computeCaseConstants`, so I need to check that the new headers still make it visible. `case_design.h` probably brings it in, but I should confirm that rather than assume it.

The include block moves to `io/clock.h`, `io/console_events.h`, `io/file_system.h`, `io/line_source.h` and `io/posix_file.h`. It also needs the test helpers `memory_byte_source.h` and `no_console_events.h`, whose types are now qualified as `testing::`. This means the benchmark target probably has to see the test helper directory and link those sources, so the build file still needs a look. For `/dev/null`, the file becomes a `PosixFile` built from the descriptor and one boolean. I'll check what that remaining flag means, so the sink still owns and closes the descriptor as before.

The larger change is `DiscardFileSystem`. `FileSystem` now requires `checkFolder`, `realFolder`, `createTemporary`, `moveNoReplace` and `remove`, so the class is abstract until I supply them. The point of this benchmark is a full run with no real writes, and it skips itself with an error when `runProgram` returns non-zero. Every new operation therefore has to succeed quietly:
- `checkFolder` returns 0.
- `realFolder` hands the folder back.
- `createTemporary` names a path under `/bench` and returns a `DiscardFile`.
- The move and remove operations return 0.

Mirroring `MemoryFileSystem` would be wrong here. It tracks files and fails on missing folders (the CSV test now expects a refusal with status 2 for a missing folder). That bookkeeping would add cost the benchmark is not meant to measure, and a missing `/bench` entry could make the run fail.

To check the work, the benchmark binary must compile and link, and `wholeLargestJobWithoutWrites` must complete without reporting "the run failed". That confirms the discard file system satisfies whatever checks the program now makes before and after writing. `composeOneRow` should still produce its row from the first result.